Optimised builds with sanitizers enabled fail or emit noise because the compiler reports maybe-uninitialized warnings wherever a MirType is moved or destroyed inline. The type's behaviour should stay the same, and those builds should compile cleanly without the warnings being silenced globally.

MirType wraps a variant (value) and currently defaults its move constructor, move assignment and destructor inline in the header. Every translation unit that moves a MirType instantiates the variant's moves right there. Under optimisation plus sanitizer instrumentation, the compiler inlines those moves and then flags maybe-uninitialized on the variant's storage. This is probably a false positive, but it breaks warning-clean builds. The copy constructor and copy assignment are already declared in the header and defined in the implementation file, where they go through clone. So the simplest fix is to treat the moves and destructor the same way. I keep them declared noexcept in the header and default them out of line next to the copy operations. Then the variant code is generated once, in a single unit the optimiser cannot inline across.

Suppressing the warning with pragmas or build flags would hide real problems elsewhere, so I prefer moving the definitions. Semantics don't change: the moves stay defaulted and noexcept, so containers still move rather than copy. The type stays non-trivial as before, since the copy operations were already user-provided. A comment should explain why these are out of line, so nobody inlines them again. Tests should check that MirType remains nothrow move constructible and assignable, and that moved values such as ptr and Array chains still round-trip and destroy correctly. The sanitizer build should come out clean.